The warp/blend loader has to cope when a path in its file list is not a regular file. A named pipe with no writer, used as a warp file or as its bitmap, must not block the load. A folder that carries a warp file's name must not block it either. Each such entry should simply count as a failure, and good warp files listed after them should still load. Today nothing checks that a FIFO in the list cannot leave the whole load stuck waiting.

The Loader fixture already covers unknown types and missing files: Load() returns 0 and `failed` counts them. It does not cover paths that exist but are not regular files. Opening a FIFO that has no writer can block, so one bad path could stall the whole load. The same guarantee is being pinned down for the rig file, settings, key files, grid feature data and snapshots, all through the shared FileConditions helpers. I want the warp loader to have it too, for the warp file itself and for the paired bitmap, since both are opened.

The test needs a FIFO named pipe.wpx, a FIFO named pipe.bmp, a directory named folder.wpx, and a valid good.wpx written last. The good file sits at the end of the list so the test shows that failures do not stop the files after them. I expect Load() to return 1, `failed` to be 3 and Sets() to be 1. The FifoWatch objects for both FIFOs must not have fired, which proves neither pipe was waited on. I am not sure yet whether the pipe.bmp entry is taken as a bitmap paired with pipe.wpx or as a separate entry. Either way it must be counted once as a failure, so I need to check how the loader counts bitmap entries. If the loader currently opens without checking the file type, it needs a check that the path is a regular file, made without blocking, before it reads anything.